Our uninstaller tests cannot check how folder links are handled. Under Wine 8, asking Windows for a folder symbolic link reports success but makes none, so the link test just skips. The test helper that deletes a temporary tree also walks into any folder link it meets, so cleanup can wipe whatever the link points to. Test support needs three things: a way to make real folder links in the prefix, a way to check where a link leads, and a way to remove a link on its own. Tree cleanup must delete links without ever following them.

Today `RemoveTree` lists a folder with FindFirstFileW and recurses into any entry that has FILE_ATTRIBUTE_DIRECTORY. It deletes the other entries after clearing their attributes, then calls RemoveDirectoryW on the folder. It never looks at FILE_ATTRIBUTE_REPARSE_POINT. A folder link is therefore treated as an ordinary folder, and its target's contents are deleted along with the tree. `TempFolder`'s destructor calls `RemoveTree`, so any test that plants a link inside a temp folder risks losing the link's target during teardown. The existing link test calls CreateSymbolicLinkW and skips when no reparse point appears, which under Wine 8 is every time. The uninstaller's new link handling in the other files would go untested.

Since Wine will not make the link, I have the host make it. Wine exports `wine_get_unix_file_name` from kernel32, which I look up with GetProcAddress so that nothing breaks where it is absent. It turns a prefix path into the host path, which I return without trailing slashes and free with HeapFree. I then start `Z:\bin\ln -s` or `Z:\bin\rm -f` through CreateProcessW, converting the command from UTF-8 because that is how the host names paths. I cannot usefully wait on the host process's handle from inside the prefix. Instead I poll a condition every 50 ms, up to 200 times, so about 10 s. For `PlantLink` the condition is that the path becomes a reparse point. For `RemoveHostLink` it is that the path no longer has attributes. If the export is missing, either name comes back empty and the helpers return false, so the test fails clearly instead of skipping silently.

`IsLinkTo` first requires the link to be a reparse point. It then opens both the link and the target with backup semantics, resolves each with GetFinalPathNameByHandleW, and compares the two final paths ordinally, ignoring case. An empty result for the link counts as no match. This lets a test assert that a link it left in place still points where it was planted, rather than only that something exists at that name.

For cleanup, `RemoveTree` now handles a root that is itself a reparse point by removing just the link and stopping. Otherwise it makes two passes. The first walks the tree and removes every link through the host, recursing only into real folders. The second deletes files and folders as before. Links go first because once a link's target is gone the link can no longer be seen, and it would then block RemoveDirectoryW on its parent. Directory recursion in the second pass is safe only because no links remain by then. The trailing backslash is still stripped from the root, since with one the name would reach the target.

The rest of the work is in the driver tests. `FolderLinksAreNeverFollowed` plants links at an inner folder, at an older version folder and at the per-user data folder. It checks that the target's files, including a nested one, survive, that no report names `mine.txt`, and that each link is either gone or still `IsLinkTo` its target. The installed files must still be removed. A second test covers paths that reach a folder through a link and must be left alone. Both tests remove their links with `RemoveHostLink` before the temp folders are torn down.

What the tests must pin down: the targets stay intact, no link is followed during either uninstall or cleanup, and planting a link is a hard requirement instead of a silent skip.